The record type for discovered devices is still named `SSerInfo`, after the old serial-port info struct. It no longer fits, because discovery now returns HID chargers as well as serial ports. The type should get a name that says what it holds, everywhere it is used: the enumeration API, the backends, the main window logic, the benchmark and the tests. Behaviour must not change.

This file is the device table test. It builds records through a `Record` helper that fills in `friendlyName`, `isUsbDevice`, `busDescription` and the path, and it declares vectors of those records to pass to `table.Fill`. One of those vectors is the 40-copy `many` list, which checks that only 32 entries are kept. All of these still spell the type `SSerInfo`. The struct itself is moving to a header named for discovered devices, and `EnumeratePorts`, `AppendSystemSerialPorts` and `EnumerateHidChargers` now take `std::vector<DiscoveredDevice>&`. So this test would stop compiling unless it follows. I considered adding a type alias for the old name so untouched files keep building. I prefer a clean rename, so that the misleading name disappears entirely. Otherwise it would linger and keep showing up in new code.

In this file, only the type names in the helper's signature, its local variable, and the vector declarations need to change. Some lines will need rewrapping to stay within the line length. The fields, the records, the expected indices, the 32-entry cap, and the check that `Fill({}, true)` returns an empty list all stay exactly as they are. The test's assertions should remain unchanged; the point is that they still pass against the renamed type. The main window logic test needs the same rename, as do the benchmark, the Linux port backend and the HID charger enumeration. It is also probably worth grepping for any remaining includes of `device/ser_info.h`.